A search's results, words and tables land on heap pages nobody has written yet, especially after the idle give-back trims the heap. Each page then costs a trap on first write, and on a virtual machine that is expensive. Searches should find their heap memory already resident. Memory one search frees should stay resident for the next.

Right now the allocator header only shares arenas, through ShareAllocatorArenas and AllocatorArenas. glibc moves its mmap and trim thresholds as blocks come and go, so freed memory at the top of the heap can go back to the system. The next search then traps page by page. PrefaultPages already populates a range in one call. I want to aim it at the free room at the top of the first arena's heap. That room's size is mallinfo2().keepcost, and it ends at sbrk(0). When the top is smaller than asked, a malloc/free of that size grows it first. If malloc fails or sbrk fails, I leave the room as it is. On two processors the first arena is all of the heap. The fetch code probably calls this per page while the engines answer.

Warming alone is not enough. A dynamic trim threshold would hand the warmed room straight back, so I also pin M_MMAP_THRESHOLD at kHugePagesFrom and M_TRIM_THRESHOLD at twice that. I do this in main and in the session-memory test, before any thread starts. ReturnFreedMemory still gives everything back when idle. A test should use mincore on a big block in three steps. First, after malloc_trim, most pages are not resident. Second, after warming, the block is resident. Third, it is still resident after a free and a retake. Under sanitizers the test is skipped.